The counting service is asked for an interface's counters by name only. The caller often already knows the interface's index from the interface table, and the service should be able to get that index along with the name. That way it need not look the name up again, and it behaves correctly when names are ambiguous or stale.

The interface `ApplicationCounterSource::Poll` takes a bare `std::string` interface name. `TrafficAccount::Poll` passes `link.interfaceName`, even though the link also carries `interfaceIndex`. I am widening the parameter to a small struct that holds the name and an index, with 0 meaning the source should look the name up. I prefer this to adding a second int parameter, because a named struct keeps call sites readable with designated initializers and leaves room to grow. An empty name should still mean no question is sent.

Because the method is pure virtual, every implementation has to follow. That covers the Linux `CollectorReader`, the `SlowService` in the monitor window test, and this test's `FakeService`. Here that means changing the signature and filling `ApplicationCounters::interfaceName` from `interface.name`. The tests should still pin down that the answer names the asked interface and that questions come one at a time. Whether the real reader sends the index on to the service still needs a look.